When the parser keeps an element's value, it always grows the values buffer first and then copies into it, even for small values. For the common case of many short values this is wasteful. Small kept values should be added more cheaply, with parsed output unchanged.

Right now, when a record's value is kept, I check that the values buffer won't exceed the uint32_t limit and set record.valueOffset to its current size. Then I resize out_.values by header.length, which zero-fills the new space, and call window_.copy to write the bytes in. For large values that is reasonable. For values no longer than kReadAhead, the window can probably hand out a direct pointer through window_.bytes. I can append straight from that pointer and skip both the zero-fill and the copy call. If bytes() returns null I still go to ioOrTruncated(), the same as a failed copy.

Anything longer than kReadAhead keeps the resize-and-copy path, because bytes() probably can't expose a span wider than its read-ahead. The length check and the offset stay ahead of both branches, so offsets don't change. A test should parse values of exactly kReadAhead bytes, one byte over, and zero bytes. It should also parse a value cut short by EOF on each path, and check that the stored bytes and the errors match.